Several UI tests press buttons and tabs with QTest::mouseClick aimed straight at the widget. That probably skips the route a real pointer click takes through the window, so these tests may not prove what a user's click would do. Each such click should act as a real one would.

Today the file-size-limit build test in this file presses the build button with QTest::mouseClick(button, Qt::LeftButton) while a FileSizeLimit is in force, then checks that a fileNotWritten message was told and that nothing is left in the folder. A mouse event sent straight to a widget probably bypasses the window-level handling (activation, popups, focus) that a real click goes through. A test that passes that way may hide a case where a user's click behaves differently. The same pattern appears in other test files, so I want one shared support helper they all include, not a fix in each place.

Here the change is small: include the shared pointer-click support header and press the button with clickWithThePointer(button) inside the same limit scope. The assertions stay the same. The click still has to finish while the limit is active, so the write hits the limit. The test should still pin down that a failed write reports fileNotWritten and leaves no stray files.